The editor's tab tests are split into two tests with the same case struct and loop, one for Tab and one for Shift-Tab. The beyond-the-margin Tab check also sits outside the table as a hand-written block. That duplication makes the suite longer and harder to extend. Adding a tab-stop case means first choosing which copy it belongs in. I'd like one table-driven test that covers Tab and Shift-Tab stops, insert and overwrite behaviour, and the margin case together. Every existing expectation should be kept. This matches the wider cleanup of repeated test and benchmark code.

Right now EditorTab.StopsEveryFourColumns declares a Case struct with a name, line, column, insert mode, expected line and expected stop. It loops over four Tab cases, pressing key::kTab each time. After the loop comes an ad-hoc block: an editor on Word(252), the cursor at column 250, Tab pressed, and only cursorCol checked to still be 250. Then comes the window-edge block, which checks column 81, scrollCol 5 and a redraw. A second test, EditorTab.ShiftTabGoesBackToTheStopBefore, repeats the same struct and loop word for word. The only difference is that it presses key::kShiftTab.

The two loops differ only in the key, so I'll make the key a field of the case. One table then holds everything, and the test is renamed StopsEveryFourColumnsForwardAndBack to match its wider scope. Case names get a "Tab" or "Shift-Tab" prefix, so a failure message says which key was involved. I prefer this to a helper function that both tests call. A helper would still leave two nearly identical tables, and the loop body is short enough that one table reads more plainly.

The margin check can become a row in the table: Word(252), column 250, insert mode -1, the line expected unchanged and the stop at 250. Moving it into the loop means the line is now checked as well as the column, so Tab beyond the margin is also pinned as not changing the text. That is a slightly stronger expectation than before. I think it is right, but it is the one place where this refactor could expose a real behaviour difference, so I'll watch it. The window-edge case stays outside the table because it also asserts scrollCol and Redraw(), which the loop does not check. Widening the struct just for that one case would be clutter.

The Shift-Tab rows keep their existing values:
- "    abc" at column 5 in insert mode becomes "abc" at column 1.
- "abcdefgh" at column 7 becomes "abcdgh" at column 5.
- Column 1 stays put.
- Overwrite mode only moves the cursor, to column 1, and leaves "    abc" intact.

Each row sets insertMode before placing the cursor, as before. I need to keep the int key field ordered right after the name so the brace initialisers line up.

Nothing outside this file depends on these test names as far as I can tell, though it is worth a quick look for any filter lists. The goal is unchanged coverage, plus the one stricter line check, with less repetition. The same kind of folding is being done for the edit-file save tests and the editor benchmarks, so this keeps the style consistent across the suite.